The spectrum strip redraws its whole area on every frame, even when most bars have not moved, which costs time on each refresh. It should repaint only the bars whose heights changed and report the area it touched, so that the caller can repaint just that area plus anything it changed itself, such as the time label drawn over the bars. After any sequence of these partial updates, the screen must look exactly like a freshly drawn strip with the same heights and label.

Today the spectrum box most likely invalidates its full rectangle each time new heights arrive. That is simple and always correct, but it wastes work when only a few bars change. The label sits over the bars as a sibling child of the same parent, so any partial repaint has to bring back the part of the label that overlaps a bar, or the picture tears. I want the box to compare the new heights with the ones last shown, mark only the columns of changed bars, and return that region from ShowFrame. The caller then merges in whatever it changed itself, such as the label geometry.

The tricky cases are falling bars and unchanged ones. When a bar drops, the region must cover the old top as well as the new one, or stale colour stays above it. Taking the whole column of a changed bar handles both rising and falling bars, and keeps the region a set of plain rectangles. Unchanged bars must be left out, or the saving is lost. Bar width and parent size set the column positions, so the region has to use the same geometry the paint code uses.

The test should check the outcome, not the shape of the region. It grabs a shown strip, changes the heights and the label text, and renders the parent into the old image, clipped to the returned frame joined with the label's geometry. It then compares that image with a fresh strip showing the same heights and text. The heights mix falling bars on the left with rising and unchanged bars on the right, and the label overlaps the left part, so every case meets in one comparison.